The firmware updater's boot loader engine drives its serial port by hand. It builds frames, counts the reply bytes it expects, buffers them, keeps its own deadline and picks register words out of raw bytes. All of this repeats what the shared Modbus master already does for the rest of the program, and it can judge a reply differently. The updater should talk through that same master, so every reply is judged in one place. Its own behaviour must stay as it is today: its timing, its retries, its handling of busy replies, and its slave-address and port settings.

Today TBootLoaderEngine owns a SerialPort and a slave byte of its own. Send takes a raw frame, a reply length and a read flag. Receive is handed a count of waiting bytes, appends them to received, and compares the total against awaited and deadline. Evaluate then works on a QByteArray, and Register pulls words out of it through ModbusRtu::ReplyWord. Connect sets the port's name, baud, parity, data bits, stop bits and flow control directly. This is a second Modbus client written beside TModbusKomunikator, and the two can drift apart in how they treat a bad CRC, an exception or extra bytes.

I will make the engine hold a TModbusKomunikator in place of the port. The master now takes a Clock, a reply handler and reply rules, so the engine can keep its own policy without keeping its own byte loop. I pass the engine's clock into the master so an injected test clock drives both. Because the master's lambda reads now, now has to be declared before master. The reply handler only stores the judged reply in heard, and the next tick reads it. So Receive loses its byte count, and Evaluate takes a ModbusReply. Deadlines stay with the engine, because the master only reports whether the deadline set has passed. SetSlaveAddress and SlaveAddress forward to the master. Connect builds a TCommSettings and reopens, and the destructor simply closes the master.

The master's default rules suit the read cycle, not the boot loader. Under them an exception is awaited to the normal reply's length and so goes unanswered, and a corrupt reply ends the request. For the updater I set the rules so that an exception ends the request at once, a corrupt reply leaves it open for a good copy until the deadline, and bytes past the reply fail it at once. Connect must clear heard so that a reply from before a reconnect is not taken as fresh. Register should return 0 for an index past the reply's words rather than read beyond them. The line-lost handler moves onto the master and still sets failures to MaxFailures and disconnects.

Tests with a fake port and clock should pin down several cases: an exception reply ends the request at once; a corrupt reply followed by a good one before the deadline is accepted; extra bytes fail the request; a reconnect drops a stale reply; and the slave address set on the engine reaches the request frames.